Calling `as_relativedelta` on a resolution runs a module import every time, even though the other host types the bindings rely on are looked up once and cached. It should resolve `dateutil.relativedelta.relativedelta` once, in the same way as those other types, so repeated calls stay cheap and consistent.

The host types table already caches handles for things like `datetime.timedelta`, `datetime.timezone` and `zoneinfo`. Each one is fetched in `init()` and held with `keep`, and a small accessor such as `timedelta_type()` serves it. The `as_relativedelta` method on the resolution binding does not use this. Each call goes through `nb::module_::import_("dateutil.relativedelta")` and a fresh attribute lookup. That is repeated work on every call, and it is one more place that reaches past the cached host layer.

I'll add a `relativedelta` slot to `Types` and fill it in `init()` next to `timedelta`. I'll expose `relativedelta_type()` in the header with the other accessors and have `as_relativedelta` call through it. One side effect is that dateutil now becomes a hard requirement at init time instead of at first use, so a missing install fails earlier. That is probably acceptable if dateutil is already a dependency. A test should check that `as_relativedelta` still returns a relativedelta with the resolution's step unit and amount.